The batch report test with odd values only checks that the speedup line and the check result line appear somewhere in the output. It should pin down how the report ends: the exact tail of the last workspace section, from its heading through its final line, including spacing and ordering.

Right now OddValuesNeverStopTheRendering checks the speedup line and the "- **c** (n): PASS\n\n" line with two separate find calls. Those checks say nothing about order. They also miss the "**Check results:**" heading and whatever follows the last entry. The second one also expects a trailing blank line after the last check result, which may not match how the section really ends. I want one ends_with assertion. It covers the "### w" heading, the speedup line, a blank line, the check results heading, and a single final "- **c** (n): PASS\n" with no extra blank line. That fixes adjacency and the end of the document in one check, and streaming the text on failure keeps it easy to debug.

The edge case to settle is the trailing newline count. The renderer probably joins its lines with newlines and emits no extra final blank line, but I need to confirm that against the render code before relying on ends_with. The find checks above it stay as they are. The unsigned-before-integer reordering in counter_value and round_number_from_json is a separate fix and does not need this test to change.